The stack tests construct their own Tavlix layers. They have a local helper that builds a flat image layer with three equal channel planes, and hand-written builders for pass-through groups and masked groups. Other test files need the same kinds of layers, and each keeps its own copy, so the copies can drift apart in small ways such as channel set, blend mode or mask fill. We want these tests to build their layers through the shared test-support builders, so that every suite makes the same layers in the same way and one fix reaches all of them.

Today this file defines a template named imageLayer. It builds an unordered_map of three planes under channel indices 0, 1 and 2, all filled with one value, fills in LayerParams with the name, width and height, and constructs an ImageLayer. The group helper sets the name and BlendMode::Passthrough and constructs a GroupLayer with false as the second argument. maskedGroup does the same and also sets the width, the height and a mask of zeros of width × height. Other test suites need identical layers; a difference-optimisation test, for example, makes flat layers for its AOV entries. Keeping a copy in each file invites divergence.

I plan to include tests/support/TestLayers.h and bring PelloraTest::flatLayer in with a using-declaration, so call sites only change the name. I will keep group and maskedGroup as thin local wrappers, because their names say what the template's groups and a cryptomatte matte look like. That reads better than repeating the groupLayer arguments at every call. Each wrapper forwards to PelloraTest::groupLayer<T>. The plain group passes std::nullopt as its mask with 0 × 0 size. The masked one passes T{0} with the real width and height. Both pass BlendMode::Passthrough. With the hand-built map gone, the <unordered_map> include is no longer needed and I drop it.

I still need to check that groupLayer treats a nullopt mask as no mask at all, and that it builds the GroupLayer the same way the old false argument did. I also need to check that flatLayer makes the same three channels and default fill as the old helper did. If both are true, the tree-dump tests keep printing the same names and structure. Those existing tree tests are the real check: they should pass unchanged, which shows the shared builders match the old local ones.